Row locks on Oracle datasets do not keep their promises. A lock mode with no lock statement quietly locks nothing. A locked row is never compared with what the dataset read, so a change that another session committed can be overwritten without anyone seeing it. Datasets that are unnamed or named alike share a savepoint name, so one dataset's rollback can undo another's lock. Cancelling an edit rolls back everything the session did since the lock. I want locks that really lock, a refusal when the row has changed, savepoint names that stay separate, and cancels that undo only the dataset's own work.

Today, `LockCurrentRecord` sets the savepoint `LockName` and then calls `LockRecordSQL`. That function runs `GetLockSQL` as an stLock statement, and `GetLockSQL` is empty in the base dataset. So a delete under a lock mode, or an lmLockDelayed update, locks nothing. The lock statement's result is also never compared with the row the dataset holds, so a lock that does run still lets a stale row overwrite a newer one. `LockName` is "LOCK_" plus the last 25 characters of `Name()`. An unnamed dataset therefore gets plain "LOCK_", and two datasets whose names end alike get the same name. Savepoint names are not case-sensitive, and a second savepoint of the same name moves the first one. A rollback to it would then undo the other dataset's lock. Cancelling an edit rolls back to the savepoint with no conditions, which also throws away anything another dataset posted in the meantime.

My plan is to add a `LockStatement` helper. It returns `GetLockSQL` when that is not blank; otherwise it returns the refresh statement followed by FOR UPDATE NOWAIT. With neither, it raises "No SQL statement to lock the record". A lock mode that locks nothing should refuse the change, not pretend. `LockRecordSQL` then takes a compare type. With stCheck, before a write, a difference in the locked row refuses the change with "Record was changed by another user". With stRefresh, on edit under lmLockImmediate, the row takes the values read. `LockSQLReadsRow` tells whether the lock statement's own columns can be compared, or whether the refresh statement has to read the row.

For the names, I could always add a number, but that would rename every savepoint users may already recognise. Instead, `LockName` adds "_" and a per-dataset serial only when the name is empty or collides with another Oracle dataset on the same connection. The name part is shortened so the whole stays within 30 characters. Because a dataset may be renamed while it holds a lock, I keep the savepoint name in `FLockSavepoint` as it was when the lock was taken.

For cancel, I could keep the unconditional rollback, but that is exactly what discards other work. Instead, `GiveLockBack` rolls back only when the session's change count has not moved since the lock, except for this dataset's own statements. `PerformSQL` keeps `FLockChanges` current for its own statements while the lock is held and the count still matches. When the count has moved, the lock simply stays until the transaction ends. The count comes from the connection's change counter, which I still need to check covers savepoints and locks taken by other datasets. `RollbackToLockSavepoint` also has to skip the rollback when the session is no longer connected, since a rollback would only reconnect it. ORA-01086 stays a non-error.

In the query, `LockRecord` shrinks to `LockCurrentRecord(stRefresh)` under lmLockImmediate, or to a plain refresh for roBeforeEdit. The destructor and `InternalCancel` call `GiveLockBack`. `GetLockSQL` returns empty for a bare FOR clause when there is no refresh statement. `DoBeforeEdit` and `DoBeforeDelete` check the lock statement early, so the error comes before the change starts.

Tests should cover these cases. Two unnamed datasets, and two whose names end alike, get distinct savepoints of at most 30 characters. Edit and delete with neither a lock nor a refresh statement are refused with the exact message. Under lmLockDelayed, a row changed by another session refuses the write, and under lmLockImmediate an edit shows the newer values. A cancel after another dataset posted a row keeps that row and the lock. A failed write still rolls back its own work and passes on its own error.